Exporting a large logo freezes the window until painting finishes, and the user cannot stop it. Painting should report how far it has got after each object and let the caller cancel. A cancelled export must then write no file and show no error message.

Today PaintLogo fills every canvas with its background. It then loops over the objects up to the count clamped to MAX_OBJS and paints each in turn. It returns false only when a text object cannot be rendered, which means memory ran out and was already reported. The caller sees nothing until the whole logo is done. I'll add a std::function callback that takes the number of objects painted and the total, with an empty default so existing callers still compile. It is called after each object, and if it returns false, PaintLogo returns false. I hoist the clamped count into a local so the loop and the callback agree on the total. Reporting per object is the natural grain here, since the loop already works that way.

The catch is that "false" now means two things. DrawLogoImage has to tell a stop from an out-of-memory failure. It can wrap the callback and record whether the caller said stop. A stop then becomes a failure with an empty message, and SaveLogoImage passes that through and writes no file. The header comment on PaintLogo must say the canvases are incomplete in both cases. A test should check that returning false at object k stops painting after k objects and that PaintLogo returns false. It should also check that an empty callback changes nothing.